Loading a large word library costs more than it should. Today every entry's text is packed end to end into a fresh buffer, so every byte of the file is moved again even when the file already has plain LF line ends. Such a library should be used as it was read, with no copying. Entry lookup, length and the per-entry overhead should stay as they are. Other code, such as bulk output, also needs a way to see the entries' shared buffer and where each entry sits in it.

Right now WordList keeps entries packed with no separators, so entry i spans [ends_[i-1], ends_[i]), and Begin is private. To get there, splitting has to copy each line's text down over the line ends. For a file that ends every line with a bare LF, I can skip that copy by changing the layout so each entry keeps one LF byte after it. Entry i then spans [Begin(i), End(i)), and Begin(i) becomes ends_[i-1] + 1, so the file bytes themselves are the buffer. The ends_ vector stays one size_t per entry, so the overhead is still eight bytes. Lines ending in CR LF, or a last line without LF, still need rewriting so that each entry ends in one LF. I need to check the splitting code and Find against the new offsets.

I'll make Begin public and add End, ends(), text() and textSize(). Then callers such as the title writer can copy runs of entries straight from the buffer, and since each entry is followed by its LF, they can read bytes past an entry's end. Tests should cover several cases: CRLF input, a missing final LF, an empty line, and a first entry starting at 0. They should check that every entry is followed by exactly one LF, and that operator[] gives the same text as before.